When a package carries rows the sender passes on from a third organisation, and those rows are older than what the receiver already holds from that organisation, importing it can quietly replace the receiver's newer data with the older copy. Such rows should be held back by default. The import wizard should then ask the user, naming the organisation and both package dates, whether to load them anyway. "No" keeps the receiver's rows and "yes" loads the package's. Without this, routing data through an intermediary can roll an organisation's records back without anyone noticing.

This wizard test file already covers the case of a whole package that is older than the last one from its sender. The wizard refuses it, asks, and on confirmation logs a line containing "подтверждена". Nothing here covers rows of another organisation that the sender passes on. The engine keeps a per-organisation "last package" stamp in dbsettings under `CSQLImportWizard::LastPackageVariable(org)`. As far as I can tell, only the sender's own stamp decides whether a package counts as older, so passed-on rows are merged whatever their age.

The engine work goes alongside this. It reads the receiver's stamp for each passed-on organisation, puts the organisations whose package data is older into a kept list so their rows stay as the receiver has them, and reports them through `OlderOrigins()`. The wizard page then asks once with all of them joined. If the answer is yes, it runs a second import with `SetAcceptOlder(true)`.

I prefer this to failing the whole import, and to asking part way through the transaction. The rest of the package is useful and should go in regardless. A "yes" can simply reuse the existing accept-older path. If that second run fails, the first import stays, and the page warns that only the older data was not loaded.

The test needs a real package, so it includes the export wizard header and builds one from `m_sender` with `CSQLExportWizard::Export`. The sender gets an orginf row for ORG-X and a dir entry "Бинт" attached to it, stamped 2024-01-02T03:04:05Z. The receiver gets its own ORG-X row and an entry "Марля", stamped 2099. The 2099 date guarantees the package is the older one no matter when the test runs.

Both answers go through one loop, IDNO first and then IDYES, importing the same package each time. After "no" the receiver's stamp and rows are unchanged, so the second run asks the same question again. The test pins several things:
- exactly one question per run;
- the question names ORG-X, shows both dates and contains "Загрузить эти данные все равно?";
- the log carries the 2024 date;
- the entry under the receiver's ORG-X number reads "Марля" after "no" and "Бинт" after "yes";
- the log contains "подтверждена" on "yes".

The dates are compared in local time, formatted dd.MM.yyyy HH:mm:ss, because the message probably shows them converted from UTC.

A few details keep the test from disturbing the others. The canned answer goes back to IDYES right after each run, so a failing assertion does not leave a "no" behind for later tests. The list of questions is cleared before each run. The sender's extra dir and orginf rows are deleted at the end, because the sender is shared. The receiver's rows probably stay. That looks harmless, since later tests identify rows by their own content, but it is worth checking.

In the origins test, the chain scenario now passes the point's older rows to the office through the region. That test should expect one older origin naming ORG-P. It should also take the fingerprint only after that pass, so that a later repeat is still checked to change nothing.